When the notifier looks for a working SNMP community, it runs getone with the community on its command line. Any user on the host can read a process's arguments, so every community tried, including read-write ones, is briefly exposed. The community should reach getone without appearing in any process's arguments. Both the sysDescr probe and the enterprise status fetch need this. Also, the probe only reads a value, so communities whose access allows writing should be tried only after every read-only one has failed.

Today getone_answers takes a printf format with one %s. The community is wrapped by shell_quoted in single quotes, with each quote written as '\'', and the command is built in full and run through the command runner. The quoting keeps the community's characters from acting as shell syntax, but the community still ends up in getone's argv. community_order puts local communities first, in file order, then the others from last read to first. It ignores the access field except to skip NONE.

I'll have getone take "-" as the community and read it from the first line of its standard input, capped at 1024 characters. It drops a trailing \r and fails when input ends before any character. getone_answers then takes an OID instead of a format and runs "getone 127.0.0.1 - OID" directly, without a shell, writing the community and a newline to the child's input. With a fixed argv there is nothing left to quote, so shell_quoted goes away. A community from the file cannot contain a newline, because fgets stops there. A community that ends in \r would lose it, which I accept. GETONE_OUTPUT_SIZE moves into the header because fetch_status also sizes a buffer for it, and STATUS_FETCH becomes a bare OID.

For the ordering, read_community_line also records whether the upper-cased access contains WRITE or equals RW. community_order keeps four lists and emits the read-only ones before the writable ones, with the local-first rule applied inside each group. Tests should pin down that ordering, getone's "-" handling (the length cap, an empty line, \r stripping, immediate EOF), and that getone's arguments never contain the community.